Date values on the first day of the earliest supported year are rejected as out of range once they carry a time of day. Any time on that day should be accepted, both when splitting a date number and when sums or means of dates are checked.

Today SplitDateNumber rejects anything below DayNumber(kMinYear, 1, 1), and AsDateNumber in the aggregate code copies the same lower bound. Before 1899-12-30, CombineDateAndTime subtracts the time of day from a negative day number. So noon on the first day lands below DayNumber(kMinYear, 1, 1) and is wrongly thrown out. The upper bound, below DayNumber(kMaxYear, 12, 31) + 1, is already right, since times there count upward.

I'll put one range check in a shared function, IsInDateRange, declared in the header so both callers use it. Its lower bound is strictly above DayNumber(kMinYear, 1, 1) - 1.0. I'm writing it as strict comparisons joined by &&, so NaN and infinities still fail without a separate isfinite call. Tests should accept late times on the first day and reject exactly DayNumber(kMinYear, 1, 1) - 1, DayNumber(kMaxYear, 12, 31) + 1, NaN and infinities.